The tests for planet motion and orbit lines check broad properties: whole periods return to the start, the ends of each ellipse, colours, and that planets sit on their lines. None of them fixes the exact float result of a single evaluation. A reordered expression, a dropped Newton step or a different rounding order would still pass. I want at least one case each for the Kepler position and for an orbit-line sample to be compared bit for bit against a reference computed the same way, so that any change in arithmetic order is caught.

The existing tests in the kepler and orbit groups compare against properties or against values derived loosely. For example, EndsOfEachEllipseAndItsColour checks the endpoints and that every vertex colour is 0.45 times the planet colour. WholePeriodsReturnToTheStart checks periodicity. None of them pins the exact bits of an interior result. In single-precision float code the order of operations decides the rounding. Because the output is part of what users see and what other tests build on, I want the computation fixed exactly rather than within a tolerance.

For kepler_position I pick PLANETS[3] at t = 1.9. The reference restates the evaluation as the function does it: mean anomaly from the fractional part of t / 7.8 + 1.2 times 2π, then three Newton iterations starting at E = M. After that come radius, true anomaly via atan2f, and the inclination rotation giving x, −y·sin(inc) and y·cos(inc). I chose 1.9 deliberately, because at that time the third Newton step still changes the bits. A time where the iteration converges early would not detect a missing step. For the orbit lines I take orbit 3, sample 37 of the 161 per orbit, indexed 161·3+37. The angle is 37/160 of 2π. The radius is the semi-latus rectum over (e·cosθ + 1), and the same inclination tilt follows.

The constants 55, 0.093, 0.041, the period 7.8 and the phase 1.2 have to match PLANETS[3]; I still need to check them against the table. Comparison goes through same_floats, not an epsilon, and it is what the tests pin down. If the production expressions group terms differently, for instance 1 − e·cos versus e·cos + 1, the reference must follow the code's exact grouping. Otherwise the test fails for the wrong reason.